The test about VIS being refused with netvis also checks something unrelated: how the presets window's quit menu item is named and whether it saves. That makes the test harder to read, and a failure there would be reported under the wrong behaviour. Each test should cover only what its name promises.

Today VisWithNetvisIsRefusedButExitSavesTheCurrentWindowAlone first checks its own subject. After exit, the host has quit and the windows have ended, "Start"/"netvis" reads "1", and no "Hlmod" key exists. It then builds a second TestApp and works the presets window instead. It activates "exit" and expects no quit, then activates "quit" and expects a quit plus a "Presets" key. That second half is about the presets window's menu names, not about VIS and netvis. The same cleanup is trimming duplicate checks in the end-window and code-page tests, and this is one more case of the same thing.

I'll drop the second TestApp block and keep the first half exactly as it is. Before I do, I still need to confirm that the presets tests or the menu-navigation tests already cover two things: that "quit" on the presets window ends the program and saves "Presets", and that "exit" is not its name there. If they don't, that check belongs in a presets-focused test rather than being lost.